When a join is started from a part and the part numbered just below it also exists, the join should not quietly start in the middle of a set. On a terminal, ask the user where to start. In a script, --force should mean "start from the part given". With no terminal and no --force, refuse the join with a hint to use -f.

Right now the only way to tell whether a question can be asked is the isatty check on standard input and standard error inside TerminalQuestion::Confirm. The join command has to decide beforehand how to handle the part below the one given. With --force, the answer is a fixed "no, start from the given part". On a terminal, a real TerminalQuestion asks. Otherwise no confirmation is passed, and the join ends as PartBelowUnasked. So I'm pulling the check out into CanAskOnTerminal() in this header, and Confirm will use it too so the two can't drift apart.

I'm also adding a hint string, kStartFromGivenPart, next to the replace and no-check hints, pointing to -f. Using a plain TerminalQuestion with answeredByOption true for --force would be wrong. It always answers yes, but for this question --force has to mean no. That's why RunJoin needs a small Confirmation that returns false. Tests should cover three cases: --force starts at the named part, a non-terminal run without --force is refused with the part's name, and an interactive run asks.